Mounting after a power cut can bring up a directory that was never committed, or later writes can quietly corrupt data. Two leftovers from interrupted operations are currently taken at face value. The first is a cluster whose erase was cut short: its first word reads erased but stale bytes remain behind it. The second is stale root copies from an earlier use of the root cluster that follow the current run of copies. After any cut during a commit or an erase, a reboot should mount either the last successfully committed directory or the one in flight, and the volume should stay usable.

Today `classify_unclaimed` looks at every cluster no chain reached. It reads only `kClusHeaderSize` bytes from the cluster's first page and marks the cluster `CLUS_FREE` when the first word is all zeros or all ones. An erase that is interrupted can leave that first word erased while later bytes still hold old content. Programming over such a cluster without erasing it first corrupts the data silently. If the cluster later serves as the root cluster, old root copies can reappear behind the new ones. My fix is to read the whole cluster, `clus_size` bytes, and mark it free only when the read is complete and `bytes_are_blank` holds. Anything less leaves the cluster `CLUS_DIRTY` so it gets erased, which costs an erase but never loses data. I considered sampling a few words, but a partial erase can leave stale bytes anywhere, so only a full check is sound. `BAD_MARK` handling and the short-header-read case stay as they are.

The second part is `walk_copies`. It follows the unbroken run of valid copies from page 0 and stops on a bad magic or a CRC failure. A stale copy from an earlier use of the cluster has a valid magic and a valid CRC, so it can extend the run and become the "last" copy. The rule I want is that every copy in one cluster carries the page-0 copy's generation. So once a copy has been found, a copy with a different `seq` ends the run. I also need to check that the writer really stamps every copy with page 0's `seq`; that needs a look.

The test should cut power at every programmed byte and inside every erase, over a workload that grows, shrinks and moves a 4-page root. After each reboot it should check that the mounted listing equals either the last committed listing or the in-flight one, and that further commits still succeed.